Right now, combining documents side by side allocates a deferred cell even when the left part is already evaluated into a shape that can be combined in a single step. These needless thunks cost memory and time. Such cases should be done immediately, and the guarantee that reduction never recurses as deep as the document is nested should still hold.

Today besideLater has only one shortcut. When q is knownEmpty and p is evaluated with a node index below 6, it returns p unchanged. Every other call wraps beside(p, g, q) in Doc::delay. The deferral exists so that parts reached through nesting are reduced later, when walked, and do not recurse on the stack. But when p is already Empty, TextBeside, Union or NoDoc (indices 0, 2, 4, 5), beside probably answers without walking into a nested child, so the thunk only adds allocation and a later force. I will check this against beside's cases.

The fix is to call beside directly for those four evaluated node kinds and wrap the result with docOf. All other cases keep the delay, including unevaluated p and the kinds at indices 1 and 3, which are probably the nesting ones. The old knownEmpty shortcut goes away. An Empty p is handled by the direct path, but for evaluated p at indices 1 and 3 I still need to confirm whether dropping it changes results. A test should check that deeply nested documents still reduce without stack overflow. It should also check that output matches the delayed path for each of the four direct kinds.